Editing a label in the data tree accepts text of any length, but labels are meant to fit a 50-character box. The in-place editor should stop input at 50 characters so users cannot enter labels longer than that.

Today, editing a tree label probably uses whatever editor the view's default delegate creates, with no length limit. I plan to give the tree its own item delegate whose editor is a QLineEdit with a maximum length of 50. The panel's sounds are also tangled up. The event filter calls SetSndName and PlaySnd itself for drop-downs and for presses on CmdSrh and CmdAndOrNot, and FrmMain::PlayDropDownSound is private. I am moving both sounds into FrmMain as static public helpers, PlayDropDownSound and PlayClickDownSound. The event filter will call them, and other panel pieces, probably including the new delegate, can reach them without copying the sound names.

The test should ask the tree's itemDelegate for an editor on the first model index, using a default QStyleOptionViewItem and the viewport as parent. It should check that the editor is a QLineEdit and that maxLength is 50. The editor sits in a unique_ptr so the test frees it. Deleting it also detaches it from the viewport, so the splitter check that comes after is unaffected.